The relay can now sign in to mail servers with OAuth, but the message catalogue has no texts for that path. The relay needs wording to tell the user, and mail clients, when OAuth sign-in is missing, needs TLS, cannot be renewed, is refused or is not offered by the server, and when it succeeds.

BuildRows already carries the OAuth texts for the browser sign-in and for the keyring, from OAuthWaitingForBrowser through OAuthSignOutFailed. Nothing covers what happens when the relay itself uses the token toward the mail server. I add seven rows at the end of the vector, after OAuthSignOutFailed, so the registration order stays stable for the existing keys. They use %1 for the profile, %2 for the server and %3 for the mechanism, which matches the placeholders the other rows use. A comment states that the texts after OAuthNoSignIn also go to mail clients in a 454 or 421 reply, in English. That is why four of them are written lower-case, as short clauses that read well after a reply code. OAuthNotOffered names XOAUTH2 and OAUTHBEARER, so the user knows what the server lacks.

The catalogue test HoldsEveryKeyInRegistrationOrder has to list the seven new keys in this same order, or it fails. The relay code that sends these texts still needs to be checked to confirm that the keys and argument numbers it uses match these rows.